The run summary prints each location's plug-in message exactly as it was given. A message that contains newlines, carriage returns or tabs breaks the one-line-per-location layout and makes the summary hard to read. Each message should appear on its location's line, with its whitespace collapsed.

PrintSummary builds one line per location. It appends ": " and location.message verbatim, then writes the line with a trailing newline. When a plug-in message carries embedded newlines or carriage returns, the summary spills onto extra lines that belong to no location, and any tool reading it line by line gets confused. I want to normalise the message only at this point of printing, and leave the stored message untouched in case anything else reads it.

The plan is to walk the characters once. Space, newline, carriage return and tab each count as blank. Leading blanks are dropped, any run of blanks becomes a single space, and trailing spaces are trimmed afterwards. A message made only of blanks is not empty beforehand, so it passes the emptiness check and now prints as ": " with nothing after it. I accept that. A test should pin down a message with CRLF line breaks and doubled spaces, and check that the output is exactly one line with single spaces.